Reading a device's whole history from the archive means loading every record into memory at once. Long logs can be very large. Callers need a way to walk a device's records in written order, one at a time, with little memory use, and to stop early.

Today the archive hands records out only through Records(imei, limit). It builds a whole QVector of TArchivedRecord: at most limit of them, or all when limit is negative. For exporting or scanning a full log, that vector holds every 64-byte record at once. I could page through Records with offsets, but it only takes a limit of the latest ones, not a start point. Re-querying per page would also be wasteful. A callback walk over one forward-only query is simpler. The file then gives rows one at a time and nothing is accumulated.

I use the same ordering Records documents, by stamp then number, so both agree on "the order they were written". The callback returns a bool so a caller can stop; stopping early is not an error. The return value is false when the archive is not ready, when exec fails, or when the query reports an error after the loop, so iteration errors surface. The header needs <functional> for std::function. A test should check the order matches Records(imei), that early stop works, and that an unknown imei calls take zero times and still returns true.